The settings window lets a user edit and apply a page and open the host log and the activity log, but it gives no way to see what a run of the applied settings would change, or to undo the last run, without going to the terminal commands. Users want to do both from the window itself, and to see the affected fields in a table before anything happens. A preview should only run on settings that have already been applied, the same as the page's Replace does, so that it never shows the effect of unsaved edits.

Right now PropertyWindow::buildButtons creates the host log and activity log buttons plus OK, Cancel and Apply. It turns off autoDefault on all of them and wires them to onOk, close, applyPage and showLog. Nothing here reaches a preview or an undo. The undo logic lives in BatchCommands::undo, where helpers such as findRun and describe sit in an anonymous namespace, so the GUI cannot reuse them. I am moving them into a shared JournalView namespace, together with the undo question, the "already undone" text and building the RunStart for an undo. That way the terminal and the window word things the same way. The table display itself goes into a separate ChangesDialog.

In this file I add two buttons, "Preview..." and "Undo Last Run...". They get object names so tests can find them, autoDefault off like the others, and a place next to the log buttons before the stretch. The undo button calls RunActions::undoLast(this, *this) directly, because undo does not depend on the page's pending edits. Preview is different: it has to run on the applied settings, as the page's Replace does. So onPreview uses the same dirty test that onOk uses, m_page->Dirty() or an enabled Apply. If either holds, it asks through prompt() with an Ok-only message from Texts::applyFirst() and returns. I chose this over applying silently, because the user should decide when settings get saved, and over disabling the button, because the Apply state alone would not capture Dirty(). The window passes itself as the HostObject, which RunActions probably needs to build a host session.

I also need to update the class comment in the header and declare onPreview. Tests should check that preview with a dirty page or an enabled Apply shows the apply-first prompt and does not run. They should check that a clean page reaches the preview. They should also check that both buttons exist under their object names and never act as the default button.